The check command only reports dangling items in the document itself. People who mod with layered files, such as a mode or map file over the rules, have no way to ask whether those layers name items that nothing in the whole stack defines. The check command should accept the same "--layer FILE" options as edit. After the document's own dangling items, it should list each such item from the layers with its file name and line. It should exit 1 when any are found, so scripts can catch broken layers.

Today Check parses the arguments with "--values" and "--mod" and either runs CheckWholeMod or opens the document. It prints each DanglingItem as section, key and item, separated by tabs, and returns 0 only when the list is empty. It knows nothing about layers. Edit is now taking layers out of the arguments with TakeLayerFiles before ParseStartArguments, so Check should do the same to keep the two commands parsing alike. If the layers were left in the arguments, ParseStartArguments would probably reject "--layer" as unknown.

After printing the document's dangling items, I build a LayerStack on the context's workspace, add each layer file in the order given, and call FindLayerDanglingItems. Each result prints the same tab-separated fields as before, followed by a tab and "FileName line N". Existing consumers keep the first three columns, and the document's items still come first, in the same format. The exit code becomes 1 if either list is non-empty. With no layers, the stack holds only the document, and I need to check that FindLayerDanglingItems returns nothing in that case, so plain runs behave as before.

Some combinations make no sense, so they are usage errors. "--values" together with layers is refused, and so are layers with "--mod", matching what Edit does. Tests should cover these cases:
- an item a layer names that the document defines is not reported;
- an item named only in a layer is reported with the right file and line;
- the exit code is 1 when only the layers have dangling items;
- a trailing "--layer" with no file is a usage error;
- the usage-error combinations above are refused.